The sources sit in one flat pile, and every include is a bare file name such as "JobWindows.h" or "AppState.h". The platform-facing interfaces (dialogs, clipboard, printer, wall clock, job windows, directions) live in a namespace called `shell`, which also holds the main window, so the namespace says nothing about what its types are for. I want the code grouped by area (app, controls, conversion, editor, engine, jobs, platform, resources), with includes that state the area. The platform abstractions should live in a namespace named for that role, so readers can see layering at a glance.

The editor window header includes "JobWindows.h" by bare name. It forward-declares `IClipboard`, `IDialogs`, `IPrinter` and `IWallClock` in `velt::shell`. `EditorServices`, the `EditorWindow` constructor, the `m_direction` member and `OpenEditor` all spell their types as `shell::...`. Nothing about the editor's behaviour is wrong. The problem is that `shell` mixes the platform seams with the main window, and the flat include paths hide which part of the program a header belongs to.

I am renaming the namespace to `velt::platform` and qualifying includes by folder, so this header includes "platform/JobWindows.h". I could keep `shell` and add a `namespace platform = shell` alias, but that leaves two names for one thing. A forward declaration in the old namespace would silently stop matching the real classes and fail only at compile time, where a real object is bound to it. So every forward declaration and qualifier here has to move at once: the four interfaces, `Direction` in the constructor, the member and `OpenEditor`.

Other files must follow in step. The editor source needs `using platform::WindowTextId` and `platform::IconToolbar`, `CutIcons` and `UiText`. The file window needs `platform::IJobWindows` and `FileJob`. The probe program needs the `velt::platform` types, and `MainWindow` now appears as `velt::app::MainWindow` there, so that class's own header probably moves too. The build's include directories probably need to point at the folder root so the prefixed paths resolve; that still needs a look. The test is simple: the whole tree, including the probe, compiles and links with no remaining `shell::` references, and the editor still opens through `OpenEditor` with the services it is given.